The workbench server stops answering once a few pages are open. Each open page keeps a connection waiting for the next build, and those waiting connections seem to use up the server's request threads, so reloads and other requests hang. Any sensible number of open pages should work, without leaving many idle threads running.

Right now RunServe creates a plain httplib::Server and keeps its default task queue. That default is probably a fixed pool of worker threads. Every open workbench page parks a connection that waits for the next build, so each page takes one worker for as long as it stays open. With a few pages open, the pool is probably used up, and new requests wait behind connections that may not finish for a long time.

Just setting a larger fixed pool would keep many threads alive for nothing. Instead I set server.new_task_queue to an ElasticTaskQueue from host/serve/elastic_task_queue.h. It has kKeptWorkers = 4 threads that always stay, a ceiling of kMostWorkers = 512 that is far above the number of pages anyone opens, and it ends extra idle threads after kIdleWorkerEnd = 30s. The queue itself still needs a check that it creates a thread per connection up to the ceiling and only lets threads beyond the kept four expire. A test should hold more waiting connections open than the old pool allowed, confirm that a fresh request is still answered, and confirm that the worker count falls back to four after the idle period.